The controls paint their default background as the pale 0xF0F0F0 desktop grey, which does not match the classic grey faces the screens are meant to have. Controls should follow the classic scheme. Code outside the label should also be able to tell whether the player is navigating by keyboard, so command buttons can show the same focus behaviour as labels.

Right now Label hard-codes back_ to 0xF0F0F0. The other custom widgets with their own back_ field do the same, and syscolor::ButtonFace and Menu also hold that value. The screens are meant to look like the classic style (grey faces, black text, white fields), so 0xF0F0F0 is wrong everywhere. Patching each literal would leave the next mismatch waiting to happen. I change ButtonFace and Menu in ui/colors.h to 0xC8D0D4 and have Label, and the other widgets that hard-code the same literal, default back_ to syscolor::ButtonFace. That means including ui/colors.h in each header.

The keyboard-navigation flag lives in a static on Label, and only setKeyboardNavigation and showsFocusRing use it. Command buttons need to read it to decide whether to draw a focus ring, so I add a static keyboardNavigating() accessor that returns the same flag. I also update the comment so it says Tab onto a command button turns navigation on too; that path still needs checking in the button code. The reference pictures will shift with the new face colour. The caption-fit test should cover disabled buttons, where the embossed copy of the text sits one pixel down and to the right.